The glyph outline test file has grown into a mix of two kinds of test. Most of it checks that malformed or truncated glyph data is refused or abandoned. Three tests instead cover ordinary decoding: contourless and composite glyphs coming back as Empty, glyph 3 never being drawn, a glyph with no data not being read, and a second decode of the same glyph giving identical tables. These three should leave this file, so it is only about bad-input handling and is easier to read and maintain. The behaviours they check must still be tested somewhere.

This file currently holds three tests that describe the normal paths of `DecodeOutline`, not its refusal paths. `ContourlessGlyphsAreEmptyAndGlyph3IsNeverDrawn` checks four cases. A header of five zero shorts gives `OutlineStatus::Empty`. A composite glyph also gives `Empty`. A square decoded as index 3 gives `NotDrawn`, and the same square as index 2 gives `Decoded`. `GlyphWithoutDataIsEmptyAndNotRead` builds a font whose first glyph has equal offsets. It expects `Empty` and `NumberOfContours` of 0 for that glyph, then `Decoded` and 1 contour for the square, with nothing written to the sink. `DecodingAgainGivesTheSameTables` decodes a two-contour glyph twice. It compares points and flags across the two results and pins `PointCount` at 5, `EndPts[1]` at 2 and `EndPts[2]` at 4, plus the off-curve point at (50, 80).

The tests that remain, such as `ContourEndsOutsideThePointsAreRefused` and `DataRunningPastTheEndOfTheFileIsAbandoned`, are about input the decoder must reject. Two of the three tests above sit between them and blur what the file is for. I want them out of this file so it reads as a catalogue of rejection cases.

Simply deleting them would lose real coverage. Before I remove them here I need to make sure each assertion still exists elsewhere, or add it where the ordinary decode behaviour is meant to be tested. That includes the index-3 special case and the empty-sink check. I could mark them disabled instead, but that would leave the file just as cluttered and the coverage just as absent, so moving them is the better choice.

Removing them may leave some helpers or names in this file unused. `ttf::compositeGlyph` and `ON_CURVE` are probably only referenced by these tests, so I should check whether an include or using-declaration here becomes dead. `fillGlyphFont` and `RecordingSink` are still needed, because the truncation test uses a `FontState`, a `GlyphOutline` and a sink. The anonymous namespace still has to close properly after the last remaining test, whose final brace stays as is.

Wherever these checks end up, they should pin down the same facts:
- zero-contour and composite glyphs report `Empty`;
- a glyph with no data reports `Empty` and leaves `NumberOfContours` at 0;
- index 3 reports `NotDrawn` while an identical glyph at index 2 decodes;
- none of these cases emits diagnostic text;
- repeated decoding yields identical point, flag and end-point tables, including the off-curve flag on the middle point.

This file must still build, and its remaining refusal tests must still pass unchanged.